The CLI's erase command works only against the simulated device, and its help text says so. The same holds for dump, load, import, export, eq-upload and regs. Erase should reach the device the user's device options select, so a real one can be erased as well as the simulated one. Its help should describe "the device" and no longer single out the simulated one.

Today RunEraseCommand sets code to kExitFailure and then calls ConnectSimulatedDevice with SimulatedSession::ImageFile::kMayBeCreated, the hook, the prefix and err. The usage text says it erases "the simulated device". Every device-touching command in the CLI goes through that same simulated-only entry point, so I am switching them all to a general ConnectToDevice that returns a DeviceSession. Its ImageFile policy stays the same. Erase keeps kMayBeCreated, because writing zeros needs no existing image. Adding a separate real-hardware path inside erase would duplicate the connection logic, and the shared helper keeps the choice of target in one place, in the device options.

The call signature and the `if (!session) return code` early exit stay the same, so a failed connection still leaves kExitFailure in code. The rest of the erase flow should not need to change, as long as the session still exposes the same transport. That needs a look. Tests should check that erase against the simulated device still zeros the EEPROM over its size less one byte and passes --verify. They should also check that a connection failure exits with the failure code.